The profile reader for install.ini only answers one question: what is the value of one named key in one section. Some callers need to go through every key of a section, in the file's order, and get the same key names and values the installer's own reading would give. Today they would have to write a second parser, which risks disagreeing with this one on trimming, quotes, the UTF-8 mark or name matching. Those callers also need to compare names the way the reader does. The header is now included from the medium directory.

Today ProfileValue does several jobs in one pass. It drops a leading UTF-8 mark and trims the section and key. It walks lines until it finds the first section whose name matches, skipping lines that have no '='. It compares each key name with SameName, strips one pair of matching quotes from the value, and returns the value cut to bufferSize minus one, or nothing when the section or key is missing. The logic that finds keys and the logic that picks one key are fused together, so there is no way to list a section's keys without copying the parser.

I am splitting it. ForEachKey keeps the line walking, section handling, value trimming and quote stripping. It calls a visitor with the trimmed key name and the value, uncut, and stops as soon as the visitor returns false. It still ends after the first matching section because the After state stays. ProfileValue then becomes a visitor that skips names that do not match, takes the first match, applies the bufferSize cut and stops. Its behaviour should be unchanged, including returning the first occurrence of a duplicate key.

A callback fits the file's forward scan better than building a map, which would lose order and duplicates. SameName lives in an anonymous namespace, so I expose it as SameProfileName rather than moving it. The header needs <functional>, and the include path changes to medium/Profile.h, so other includers probably need a look too. Tests should check the order of keys, that duplicates are kept, that stopping early works, that values are not cut, that only the first section is read, and that ProfileValue's results stay the same.